The composer has no sound whose filter opens up over time, so a progressive-style song cannot have its arpeggio brighten as the track builds. I want a saw voice whose later sample positions sound brighter, picked like any other timbre, so progressive songs can open up as they go.

Today instrumentFor switches on sound.timbre and hands each case to a builder from the composer headers (mutedGuitar, vinylCrackle, reverseCymbal and the rest), then applies role tweaks such as the talker's square vibrato. The Timbre enum is gaining an Opening value, described as a saw whose filter opens over the whole sample. Without a case for it here, the switch leaves ins unbuilt for that timbre. So I add the case, calling openingSaw(t, look, rng) from a new opening.h, shaped like the vinylCrackle and reverseCymbal calls that take only target, look and rng. An opening saw probably needs no decay parameter, since its length is the sweep.

The sample itself belongs in its own file, as the other timbres have. That keeps this dispatcher a thin switch, not a place to put synthesis. The talker branch still runs after the switch, so an Opening talker would also warble, and I should check that is acceptable. A test should confirm that an Opening sound yields a non-empty instrument. It should also check that the filter really opens: a later window of the sample should have more high-frequency energy than an early one.